A forked child process hangs when it reads, draws or prints pictures such as pasted PNGs or sheet images in grey, 16-bit or premultiplied forms. The same pictures work in the parent. The child should handle them as the parent does, instead of waiting forever.

PictureOf decodes the pasted PNG with QImage::loadFromData, then calls image.convertToFormat(QImage::Format_RGB32) before building the 40-byte-header DIB. PictureFromPaper in another file does the same. For large enough pictures, and for certain source formats (8- and 16-bit grey, 16-bit colour, premultiplied), Qt splits the conversion across its global thread pool and waits for it. After fork the child inherits the pool's bookkeeping but none of its threads, so the wait never ends. I cannot avoid forking, and I cannot easily shut down Qt's pool, so the fix is to do the conversion on the calling thread.

I am adding imaging::ToRgb32 to the imaging header so that every call site shares one helper. It must match convertToFormat's output pixel for pixel (0xFFRRGGBB), and it returns null for a null input or a failed allocation. Here I include platform/imaging/imaging.h and swap the call. The existing null check after loading stays. Probably I should also check the returned image for null before reading its width. The test should make 400x400 pictures in 8- and 16-bit grey and 16-bit colour with and without alpha, draw and print them in the parent, then fork, and expect the child to finish within its alarm.